The 2021 report forms (OBL_AOS, OBL_RV, ODPRZ_EL, ODPRZ_PNEU, ODPRZ_BAT) still define their grid cells through a grid helper kept only for 2021, with year-suffixed types. The grid concept is not tied to any year, and having a separate copy per year invites drift. The 2021 forms and their tests should use the shared, year-independent grid, with the same cell names and the same behaviour as today.

At present the 2021 headers forward-declare TMrizka2021 and return it from their static grid accessors, such as Aos::MrizkaSpotrebiteli and MrizkaObalu, El::MrizkaTabulky1, the Bat tables, and the Rv annexes. The tests include years/2021/report/uMrizka2021.h and iterate TMrizkaRadek2021 and TMrizkaSloupec2021. Grid code under the years folder means each new year gets its own copy of the same rows-times-columns naming logic. I am moving every caller to the shared TMrizka in core/hlaseni/uMrizka.h. I am not keeping a 2021 alias, because an alias would keep the year-specific name alive. Several other changes touch these headers at the same time. The ODPRZ_EL header also swaps its raw-XML partner helpers for a PartneriHlaseni::TPartneri version, which looks like part of the same move toward shared code.

Each header only forward-declares the grid class, so the headers change by a rename. The .cpp files that build the grids also need to switch types and includes, and any remaining uses of uMrizka2021 need checking before the file can go. The existing tests are the thing to rely on here. For each grid they still have to confirm that every name from Nazev(radek, sloupec) or Nazvy() exists among the report variables and, except for the Bat grids, matches the template text. They also still check the fixed counts: 56 names for the EL table 1 grid and 13 for the PNEU grid.